On Windows the app does not notice when a USB device is plugged in or unplugged, so attaching or removing a device has no effect until something else prompts a recheck. The app should learn of USB device arrivals and removals from the system as they happen, and report each one with the device's vendor and product IDs, so it can react straight away. This must be testable without real hardware: the Windows test program should show that a system device-change notice for a USB device interface is reported as an arrival and then as a removal.

The Windows test program runs a fixed series of suites from main, ending with prompt bridging, the main window and pages. None of them touches device notifications, and there is nothing on Windows yet that turns the system's WM_DEVICECHANGE broadcasts into events the rest of the app can use. I am adding a Windows source that owns a message-only window with the class name QnlDeviceChanges, registers for device-interface notifications and hands each arrival or removal to a listener as a DeviceChangeEvent. Here I need a suite that pins down that contract.

I can't plug in hardware during a test, so the test stands in for the system. After Start, it finds the source's window with FindWindowExW under HWND_MESSAGE, builds a DEV_BROADCAST_DEVICEINTERFACE_W block by hand and sends it with DBT_DEVICEARRIVAL and then DBT_DEVICEREMOVECOMPLETE. That exercises the real window procedure and the parsing of dbcc_name, which is where mistakes are likely. Calling the parsing directly would be lighter but would skip the window and its registration. Relying on the class name couples the test to that detail, and I accept that. SendMessageW blocks until the message is handled, even if the window lives on another thread. So both events should arrive before Stop. The listener may still run on the source's thread, which is why the collected events sit behind a mutex.

The block needs care. dbcc_name is declared as a one-element array, so sizeof the struct plus name.size() wide characters leaves room for the terminating null that the memcpy copies. dbcc_size must describe the whole block. The name is a realistic USB interface path carrying VID_1E73 and PID_0735 in uppercase hex after the USB# prefix, with the usual trailing GUID. The parser must pull both IDs out of that. Including dbt.h requires windows.h first, hence the ordering comment. The suite also needs mutex and vector, and a call added to main after PageTests.

The check should require all of the following: Start succeeded, the window was found, exactly two events arrived, the first is an Arrival whose IDs match 0x1E73 and 0x0735, and the second is a Removal. IsDevice is the helper that compares vendor and product. Where it is defined, and whether this file can reach it, still needs a look. If Start fails, the failure message should carry its error string, so a failed registration is easy to tell apart from a parsing failure.